The logic that rewrites a plug-in's own XML inside a host's saved VST3 state lives twice: once in the test support code and once as a private copy in a command-line tool. The copies can drift apart. Both should share one definition, so tests and the tool read and write host state the same way.

Today the test support header declares `withEditedPluginState`, and its implementation file defines it. The function parses the host state and finds the base64 stream under `IComponent`. It reads the plug-in's XML block, whose size it takes from the little-endian int at offset 4 plus 9. It applies the edit, re-encodes the block, appends JUCE's wrapper data unchanged, and returns empty when no readable block is there. A tool file carries an almost identical copy that differs only in how it merges the early-return checks. Two copies of byte-layout code like this invite drift.

I am moving the function into a shared tools header, `tools/Vst3PluginState.h`, with a matching source file. I am dropping the declaration here and including that header instead, and removing both local definitions. The build probably needs the new source listed for both the test and tool targets, which still needs a look. Existing tests should keep covering round-trips, including a stream shorter than 9 bytes or a missing `IComponent` returning empty.